During the card recall flight, frames do not reliably reach the screen before the next step is due. Some frames are painted late or merged together, so the flight stutters. Each step of the flight should be visibly painted in its own time slot.

showFrame moves pAnim and imgAnim to the step's frame and, if a marker is flying, shrinks the list card imgListe[listIndex] towards its top-left corner. Then it returns and leaves painting to Qt's deferred update. With steps only a few milliseconds apart, the paint event can slip past the next step or be coalesced with it. That is probably why the measurement harness counts frames painted more than one step late. I want to paint synchronously inside showFrame. A whole-window repaint each step would cost too much processor time, so I collect only what moved: the old pAnim geometry, the new frame, and the list card's rectangle before it shrinks. That rectangle is the card's position mapped through picListeAlt into window coordinates.

I take the card's old size on purpose, because the area it vacates must be redrawn. When the marker is empty, only the animation rectangles get repainted. A synchronous repaint adds processor cost per frame, so the harness should report processor time per frame alongside lateness. A test should confirm that every step's frame is painted before the next step begins, and that processor time per frame stays modest.